The test for mode writes reaching mode-actual and the flow dropping to Vmin claims that every event names its variable, but it only checks that the last event's name starts with "nvo". It should confirm that each flow event carries the exact variable name, so that misnamed events are caught.

After the flow settles at or below 101, the test looks only at spy.last() and compares the first three characters of its third argument with "nvo". That is weak in two ways. Only one event is inspected, although the comment says every event. And any output variable whose name starts with "nvo" would pass, even when the name belongs to a different variable than the index it was emitted for.

I plan to loop over the whole spy with std::as_const, so the container isn't detached, and filter on events whose first argument is 12. Those are the flow events the test already reads through latest(spy, 12). For each one, the name must equal "nvoV_act" exactly. I'm leaving events for other indices alone, because their expected names would need their own mapping. With exact equality, a wrong or truncated name on any flow event fails the test.